set-password refuses many ordinary passwords today. It refuses a character outside Windows-1252, and it refuses any password whose scrambled form would hold a zero byte, a line feed or a carriage return, would begin or end with a blank or tab, would sit in quotes, or would read as "Fehler". A stored password with a ";" also breaks the connection string, so `show` fails with an unhelpful reason.

Any printable password should be storable and should connect. Only a password too long for a konf.ini line should be refused. `show` should also warn, without failing, when a konf.ini holding a database password can be read by others than its owner.

Today the scramble step turns down every password whose stored form the konf.ini reader would not give back unchanged. That covers a character with no Windows-1252 byte, and a control character that would end the line or cannot be written as text. It also covers a blank or tab at either end, which the reader trims, a form enclosed in quotes, which the reader unquotes, the literal "Fehler", which the program takes as the missing-key default, and anything over 2047 characters. These refusals come from how the scrambled bytes happen to fall, so a user's sensible password can be turned away for reasons they cannot see.

The stored form needs two escapes instead of refusals. When the reader would only trim or unquote the scrambled text, I wrap it in double quotes and the reader strips them again. When the text would break the line, would read as "Fehler", or the password has a character outside Windows-1252, I write a hex form that begins with an apostrophe. The scrambleRoundTrip rows pin the exact bytes for each case, for example "'004A535A" for the zero byte and a quoted form for the tab cases. That leaves only length as a refusal, and its message becomes "the password is too long: its stored form would be longer than 2047 characters…". The set-password refusal rows for the line feed, "Fehler" and the non-Windows-1252 character go away, because those passwords now store. Replacing an existing UIPWD must write the same escaped forms, so I add rows for a line feed and for a trailing blank there.

The round-trip test reads the value back with `get`. The reader drops surrounding quotes, so the comparison has to expect the printed form without its outer quotes when it has them. There is also a row with a semicolon, an equals sign, quotes, a backslash and blanks, where only the round trip matters and no fixed stored form is asserted.

Next is the connection string. A stored password containing ";" is spliced in bare today, so the string splits and the reader complains that "********" has no value. The stored password should go into the string whole and quoted, so `show` opens the database and still prints Password=********. A password written in clear text inside a piece cannot be quoted after the fact. For that case the complaint should name the pair before the break: "a piece without \"=\" follows the value of Password". The test gains a reason column. An empty reason means exit 0 and "Database: opened". In every row, no fragment such as "klar" or "zeichen" may appear in stdout or stderr.

The scrambled form can be undone by anyone who reads the file, so `show` should say when a konf.ini that holds a password is readable by group or others. The warning names the path and the octal mode and suggests chmod 600, and the exit code stays 0. The cases to pin down are 0644 and 0640, which warn, 0600, which does not, a clear-text Password which counts as a password, and a file with no password or only an empty "Password=" pair, which stays quiet. The check needs the file's mode printed as three octal digits, which is why the test formats the mode with snprintf.

Elsewhere, the Postgres fixture now sets its konf.ini to owner-only before storing the password, so that stderr stays empty there. The import tool's --konf path should use the same stored-password handling, and its tests build the file through fileWithPassword. I still need to check that everything that reads UIPWD understands both escaped forms.